The overlay window class mixes too much together. The resize-drag modes are declared in its header, and its naming does not match the rest of the class: a bare `Settings` reference and F-prefixed fields sit next to trailing-underscore members like `window_` and `panel_`. It also carries a flag whose only job is to keep a resize drag from re-sizing and repainting the window once per settings setter. I want the drag behaviour to live apart from the form so it can be reasoned about and tested alone. The window should still be sized and painted once per drag step, and the form's state should be named consistently.

Today the form's header declares `TDragMode` itself, with `dmNone` through `dmBottomRightCentred` and comments saying which point stays fixed for each grip. The form holds `TSettings& Settings` and a set of F-prefixed fields for close, highlight, move, drag mode, capture, anchor and hidden-away state. It also holds `sizeDeferred_`. While a resize drag runs its setters, that flag makes `UpdateSize` return early. The drag then sizes and paints once, after it has placed the window.

The flag is a symptom. The drag goes through individual setters, each of which can call back into `UpdateSize`, so the form has to switch itself off mid-operation. I would rather move the drag geometry into its own header next to the form and have the form include it. `TDragMode` moves there with it, so the form and its tests can still name `dmNone` and the rest. With the flag gone, `UpdateSize` only checks for a window and calls `ApplySize(true)`. The drag path then has to avoid triggering several size updates in the first place. Probably it works out the target size and position first and hands them to settings in as few calls as possible. I need to check that this holds once the drag code is in its new home. Otherwise the repeated painting comes back.

The obvious alternative is to keep the flag and just move it, but that keeps the re-entrancy the flag exists to hide. Another option is to guard `ApplySize` instead. That would also affect keyboard resizing and settings changes from the panel, which should keep sizing at once. `ApplySize` already skips work when the client size already equals the wanted size and that equals the unbounded overlay size. That helps with repeated identical calls but does not cover a sequence of differing intermediate sizes.

The renaming is mechanical but touches several sources. Every `Settings.` becomes `settings_.`, and each field takes its trailing-underscore name. That covers the constructor and destructor, `FormCreate`, opacity, options, position, paint, the mouse handlers and the key handler. The public accessors (`Highlighted`, `Moving`, `DragMode`, `Captured`, `AnchorX`, `AnchorY`, `Closed`, `HiddenAway`) keep their names, so callers are not affected. In the key handler, the leading-side resize that branches on `LockWidth` could use a single settings call that picks the side itself. Whether `SetLeadingSide` matches the old branch exactly still needs a look in the settings code.

Tests should pin down a few things. A resize drag from each grip, with and without the centred variant, should leave the expected corner or centre fixed. Each mouse-move step should size and paint the window once, not once per setter. `DragMode()` should report the mode set by a button press and return to `dmNone` afterwards. Keyboard resizing should still call `UpdateSize` and take effect immediately.